Some of the source no longer matches the project's formatting style, and a formatter run over the tree would rewrite it. In the breakdown list control, the static column table is packed two or three entries to a line. The continuation arguments of the clipboard-error and nothing-to-export message calls are indented past the opening parenthesis. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In the CElementsListCtrl constructor, the columns table crams several brace initialisers onto one line after the opening brace. The ShowMessage calls in CopyData and SaveData put their second and third arguments at an indent that is deeper than the opening parenthesis of the call. The configured formatter lays these out differently. It aligns a braced list that does not fit on one line one entry per line under the first element. It aligns wrapped arguments with the first argument. The sibling periodic-table control's column table is being reflowed the same way, as are short functions and if-statements in the settings, app and status-pane sources. So this is one formatter pass applied across files, not a hand edit here.

I am only reflowing whitespace, not reshaping the code. The widths, titles and alignment codes stay exactly as they are: 40 for "#", 65 for "Sym", 40 for "#", 70 for "Mass" and 75 for "% Mass". SetColumnCount(5) still matches the table. The message strings, captions and MB_ flags do not change. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further edits in this file, which is the check that matters.